Looking up a version-info value for the program that is running re-reads and scans the whole executable file on every call, for example each time a window that shows version details opens. This is wasted work. It also gives the wrong answer if the file on disk is replaced by an upgrade while the program runs. The running executable's version information should be read once per run and reused, so that lookups are cheap and always describe the code that is actually running.

Today GetVersionInfoValue calls ReadVersionBlock(fileName) every time, whatever file it is asked about. When the file is QCoreApplication::applicationFilePath(), that means a full scan of our own binary on each lookup. Callers that ask for several keys, or open a window repeatedly, pay for the scan each time. If an upgrade swaps the file underneath us, the later reads report the new version and not the one that is running. The fix is to keep the running executable's block in a function-local static optional, read once on first use. The static covers the case where no block is found, so that result is cached too. Other file names still get a fresh read, since they may legitimately change and caching every path would need invalidation I don't want.

The static needs the application file path, so I only use it when QCoreApplication::instance() exists. That also means the path comparison is only made when an application object exists. The comparison is exact, so a differently spelled path to the same binary still reads fresh. That is acceptable. Holding a const reference to either the static or a local optional keeps the rest of the function unchanged. A test should check that repeated lookups on the running executable give the same value, and that other files are still read.